The Qt helpers that more than one part of the console uses, such as the file text codec, the UI text lookup, message boxes and the command registry, live under the app layer. The records and configuration UI code reaches into app for them, and each module wraps the text lookup its own way. These shared pieces should move to a common GUI layer with one text lookup that every module uses.

This records header includes app/FileTextCodec.h and app/QtText.h. It forwards fromBytes and toBytes to app::FileTextCodec and wraps app::qtText in its own uiText. The confui header does the same kind of job with a hand-written uiText that calls morva::text and converts with QString::fromUtf8. So the records module depends on app only for these utilities, and the text lookup is written twice. With the codec and text lookup now in gui, I switch the includes to gui/FileTextCodec.h and gui/Text.h, call gui::FileTextCodec, and replace the wrapper with a using-declaration of gui::uiText. Callers in morva::records keep writing uiText unchanged.

I keep fromBytes and toBytes as thin wrappers rather than exposing the codec directly, because their comments describe the records' own contract, including the rule that an unchanged text writes back its original bytes. A using-declaration only works if gui::uiText has a signature that existing calls accept, probably (std::string_view, int) returning QString, so that needs checking. Tests should pin down that decode and encode round-trip and keep the original bytes when the text is unchanged, and that uiText returns the same strings as before.